When the program is told to end, for example by SIGTERM, SIGINT or SIGHUP, the children it is waiting on keep running. They also stop only through their own timeout, and new children can still be started. An ending program should be able to stop all of its running children promptly and refuse to start new ones. Any thread should be able to ask for this, and there must be a way to allow children again afterwards.

Today RunChild puts each child in its own process group and polls in slices of kPollSliceMs. Inside nextWait it kills the group only when options.timeoutMs runs out. Nothing outside the call can end a child it is waiting for. A program that wants to exit cleanly, with its signal path ending the dialog and writing settings back, would hang on a long child. I'll add a process-wide atomic flag set by StopAllChildren and cleared by AllowChildren. Every waiting RunChild already wakes within a poll slice, so checking the flag in nextWait is enough. I don't need a registry of live pids. When the flag is set, the loop sends SIGTERM to the group once and records the time. It sends SIGKILL after kStopGraceMs, and it shortens the wait so the kill comes on time.

A new ChildResult::stopped marks either case. RunChild also returns early with ECANCELED and started false while the flag is set. The header comment documents the grace time and that any thread may call this. Tests should cover a child that ends on SIGTERM and one that traps TERM and is killed by SIGKILL. Both results should have stopped true and timedOut false. A later start should be refused, and starting should work again after AllowChildren.